A tree's caption hint already takes on the tree's own background colour, but its text is always drawn black. A tree can name its own hint text colour, and that colour should be used in the hint for that tree. When the pointer leaves the tree list, the window's own hint should come back with its previous text colour, which is black by default, along with its background.

The hint window fills its background with the colour passed to ShowAt but always draws the text with the fixed kText. THints keeps only a background colour. TTreesPart::ArmHint saves the window's own hint colour in windowHintColor_ before applying the tree's hintColor, and EndHint puts it back. Per-tree text colour is never carried anywhere, so a script's choice of text colour is lost. I'll give THints a text colour that starts at black. ShowAt gets a textColor parameter that defaults to black, so other callers keep today's look. Each tree copies hintTextColor from its record. I'll make windowHintColor_ an optional pair, so the background and the text colour are saved and restored together. That way a tree never leaves its text colour behind for the window. Where THints calls ShowAt probably needs a look so it passes the new colour through.

The test shows a long name over a tree. Text edges are anti-aliased into the cream ground, so not every text pixel is the exact text colour. I'll scan the hint's inner area for the darkest pixel and expect it near 20/40/160, within a tolerance of 12. After moving off the list, the test should check that GetTextColor is black again.